The track entry editor now has trim start and end fields with Listen buttons. In the running application they do nothing useful. Trim points are not checked against the file's real length, and Listen never sounds. The real editor opened from the grid needs both the length check and a working Listen.

Application builds realCellDialogs_ and passes its dialogs to PlaybackController, but nothing ever gives those dialogs any trim tools. So every editor they open has no lengths and no listener, and the trim row silently degrades. I'll own a ProbedTrackLengths as trackLengths_. It is built from the same probe factory the playback controller receives: the injected parts.probes when present, otherwise createGstMediaProbe. Tests that fake probing then also fake length lookups. In the constructor body I'll call setTrimTools with trackLengths_ and playback_.trimListener().

The listener should be the one PlaybackController owns, not a fresh one. The controller holds the advance while Listen has the channel, so an editor Listen can't race the cue sheet. The initializer list puts trackLengths_ after playback_, so it must be declared after playback_, which the header must reflect. A test should pin that an editor opened through WindowCellDialogs gets non-null lengths and listener. It should also check that an injected probe factory is the one consulted for lengths.